The text summary prints a log's duration as plain seconds, so a long log shows something like "10925.500 s". The report pages already write durations in minutes and hours. The summary should use that same form, for example "12 min 05.500 s" or "3 h 02 min 05.500 s", so the two outputs agree and are readable at a glance.

Today AppendSummaryText writes the "Duration: " line by turning nDurationMs into a double, dividing by 1000, and formatting it to three decimals with " s". An hour-long log therefore prints thousands of seconds, which does not match the minute and hour form the report pages use. I want one formatter that takes the integer milliseconds directly, with no trip through double. Below a minute it writes "S.mmm s". Below an hour it writes "M min SS.mmm s". Above that it writes "H h MM min SS.mmm s", with the smaller fields zero-padded. Negative durations get a leading minus sign on the magnitude. I negate into unsigned long long, because that way INT64_MIN works and does not overflow.

The test should go through AppendSummaryText and check the exact "Duration: …\n" line at the minute boundary and in each form. That means 0, a value just under a minute (59999), exactly 60000, a case with minutes and seconds, a case with hours, a small negative value, and INT64_MIN. Any other call sites that format durations on their own probably need a look too, so they use this same form.